When a core-loss root cannot reach its part's loss and no point near its peak was ever measured settled, the search gives up with nothing useful. It should instead try again at a lower loss that it can reach, a limited number of times, so the verdict still names the best loss reached.

Today a root that runs out of reach simply ends in kBeyondReach. A root that narrows on a top with no settled peak also leaves no best point behind. Misses are judged against the part's loss, and CoreLossVerdictLevels scales by that loss too. I am making a root able to begin again: it seeks kRestartRise above the most it took, records a floor, and keeps entered as the original loss. This is capped at kMostRestarts and only happens while the new target stays below entered. Restarting inside the root keeps each root's state self-contained, rather than spreading the logic across the search.

Once a root seeks its own r.loss, the misses must follow it. I keep CoreLossMisses as it is. SoughtCoreLossMisses then overwrites only the entries whose r.loss differs from the part's loss, so roots that never restart are left untouched. SettleAndMeasure needs a sought argument to call it, and SettledCoreLossMisses and the verdict levels switch to r.loss. The header has to declare these functions, plus RestartCoreLossSearches for narrowing roots (golden, confirming or again, with no peak and most above zero) and CoreLossRestarts for reporting. Tests should pin down the restart cap, that the new target stays below entered, and that misses and verdict levels use the loss being sought.